Two problems with saving and opening projects. First, saving a project leaves the file readable only by its owner, because it is written through a private temporary file. Saving should keep the old file's permissions, or give a new file the usual ones. Second, reopening a project whose results were already computed does not show them. The user has to run the simulation again to see the saved responses. Opening a project should show any results it already has.

OrvexwxFrame::SaveRoom makes a temporary file next to the target with mkstemp, writes the room into it and then replaces the target. mkstemp creates the file with owner-only permissions, so the replaced project loses group and other read bits. Before closing the descriptor I will stat the target. If it exists I fchmod the temp file to the target's mode masked to 07777. If it does not, I read the current umask by setting it and restoring it, then use 0666 minus the mask. Doing this on the open descriptor means the final file gets the right mode when it replaces the target, with no chmod by path afterwards. In the test I save over an existing file and check that st_mode & 0044 is nonzero.

For loading, LoadRoom enables the receiver buttons and hands the room to the canvas. It never looks at results already in the project folder. After enabling the receiver buttons and before handing the room to the canvas, when the room has at least one source and one receiver, I will call CheckSavedResults and LoadResults. If LoadResults returns zero or more I call ShowRunResults. The test reopens box.txt after a finished run. It expects ResultsCreated to be true, the notebook to be back on page 1, and WorkerActive to be false, since loading must not start a worker.